Two benchmark programs each carry their own identical copy of the code that opens a bench database, either an embedded file or a "pg:" server database configured from the QUOTATION_TEST_PG* environment variables. Both also repeat the same logic for creating a fresh database. This copied code should live once in the shared bench support code, so the two programs cannot drift apart.

Both benchmarks define an openDb. It builds embedded settings, or server settings when the name starts with "pg:". The server settings take host, port (default 5432), user and password from the environment. On failure it prints "cannot open the database". Each makeDatabase then branches the same way. For "pg:" it opens the server database, which is probably created empty by a script beforehand, and runs DatabaseBuilder::build with the shipped rows. Otherwise it calls MakeBenchGoodsDatabase with 1000 goods and then opens the file. The shared file already holds MakeBenchGoodsDatabase, so I am adding the open and the create-and-open helpers next to it. I am not making makeDatabase itself shared, because each benchmark adds different bill and line counts afterwards.

The new helper returns an int. It passes on MakeBenchGoodsDatabase's failure code, and returns 1 when the open fails, which keeps the callers' exit codes. The main functions switch to OpenBenchDb, and the shared header needs declarations for both helpers. A test should check that both benchmarks still build their databases in embedded and "pg:" modes and exit the same way on failure.